Two test helpers that sample a video frame, `Colours` and `BlackAndWhite`, each build nearly the same ffmpeg command: seek to a time, take one frame, apply a filter, and emit raw rgb24 bytes. The two copies differ only in the filter, so any change to how a frame is grabbed must be made twice and can drift. I want the frame grab done in one place, with each helper stating only its filter. What each helper returns should stay the same.

Right now `Colours` runs `ffmpeg -v error -ss <seconds> -i "$1" -frames:v 1 -vf scale=16:9:flags=area -f rawvideo -pix_fmt rgb24 -` through `Sh` with the file as the positional argument. `BlackAndWhite` runs the same command with a `crop=w:h:x:y` filter built from its arguments. Only the `-vf` value differs. The surrounding flags, the quoting of `$1`, and the use of `std::to_string(seconds)` for the seek are copied by hand in each.

I'll pull the shared part into a small function, `Rgb(file, seconds, vf)`. It returns the frame's RGB bytes through the given filter, and each caller passes just its filter string. I'm keeping the `Sh` call with `"$1"` so the file still reaches ffmpeg as an argument and not inside the command text. The filter is spliced in unquoted, as it is today. That's fine for the two filters used now, because neither contains spaces or shell-special characters. A later caller passing a filter chain with such characters would need quoting, and I should note that in my head rather than change behaviour now. I won't go further and parameterise pixel format or frame count, since nothing needs it yet.

The size checks downstream stay as they are. `Colours` returns "?" if fewer than 16*9*3 bytes come back, and `BlackAndWhite` walks whatever bytes arrive in steps of three. The new function changes nothing about the byte stream, so the command text after the change should match the old one exactly for both filters. The existing tests that use these helpers are the real check: they should give the same colours and black/white shares as before.